Test runs create thousands of databases and logins, and every password goes through Argon2id at the interactive limits. That makes suites slow for no benefit, because the tests are not about hash cost. I want test runs to opt into libsodium's minimal Argon2id limits by setting TNX_DBLIB_PASSWORD_COST=minimal in the environment. While that opt-in is active, an existing hash with different limits must still be accepted as it is and never rewritten to something weaker. Without the variable, or with any other value, hashing and verification must behave exactly as they do now.

Today HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. CheckSlowHash verifies the encoded string and then asks crypto_pwhash_str_needs_rehash against those same interactive limits. It returns Verdict::RightButOld when they differ, and the caller probably uses that to re-store the hash. Those limits are hard-coded in both places, so nothing lets a test run pay less per login.

I'll put the choice in one small helper that reads the environment on each call and returns the ops and memory limits plus a flag saying the minimal mode is on. Both functions will use it. Reading the variable every call costs nothing next to an Argon2 hash, and it lets a test fixture change the setting per test. A compile-time switch would not allow that, and threading a cost parameter through the public API would spread test concerns into callers. Only the exact value "minimal" switches modes. An unset variable, an empty string or any other value keeps the interactive limits, so deployments are unaffected.

The verification side needs care. If CheckSlowHash simply compared against the minimal limits, every interactive hash would fail needs_rehash and get reported as RightButOld, and the caller would rewrite it at a lower cost. So in minimal mode any verified hash counts as Verdict::Right. The other direction works naturally: without the variable, a hash made at minimal limits differs from the interactive ones, so it reports RightButOld and gets raised. I also need to include cstdlib for getenv. The older rows with a 16-byte salt and SHA-256 probably go through a separate path that this doesn't touch, but I should check.

Tests that check the real deployment limits must not inherit the test-run setting, so the catalog test fixture will unsetenv the variable in SetUp. Tests should pin down three things. With the variable set, a new hash verifies and carries the minimal parameters. In minimal mode, an interactive hash verifies as Right, not RightButOld. Without the variable, a minimal hash verifies as RightButOld.